Several test files each carry their own private copy of the same helper that reads a whole file into a string. The copies are identical today, but nothing keeps them in step, so a fix to one can easily miss the others. I want every test to read files through a single shared test utility, with each test's behaviour staying exactly as it is now.

Right now this test file defines its own `readAll` in its anonymous namespace. It opens the path in binary mode and drains it through `istreambuf_iterator` into a `std::string`. The summary/output-file tests and both command-line tests (convert and export) hold a byte-for-byte copy of the same function. The tests already lean on a shared `test` namespace for things like `test::ScratchDir`. So the natural home for the file-reading helper is that same support code, and each test file can pick it up with a `using test::fileBytes;` at the top.

I keep a using-declaration rather than qualifying every call site, so the call sites stay short. I also keep the same name everywhere, so it reads the same across files. The shared helper has to match the old behaviour exactly: it reads in binary with no newline translation, because the summary tests compare `\r\n` sequences and the export tests check PNG signatures. It also has to return an empty string when the file doesn't exist, since the ReplacingFile test expects "" for a target that was never created. Whether the `<fstream>` include in each test file is still needed is worth a look; the export test still uses `std::ofstream` in `write`. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged once every caller uses `fileBytes`.